The play-along test rig has grown several near-identical filtering helpers for recorded MIDI output. Each one has its own hand-written loop for note-ons, note-offs and messages of one kind. What counts as a note-on or a note-off, including the convention that a note-on with velocity 0 is a note-off, is spelled out separately in several places, and the tests write these checks inline again. I want each of those definitions to live in one place, with filtering done in one way. The rig should also stop guarding against a missing recording, because the tests assume one exists.

Right now PlayAlongRig carries three filters beside sent_since: note_ons_since, of_kind and note_offs. Each builds a fresh vector with its own loop. of_kind and note_offs are member functions, yet they touch no rig state and only take a vector of Sent. The notes_with_bends helper tests for a sounding note inline with `s.kind == 0x90 && s.data2 > 0`. That repeats the condition inside note_ons_since. So the meaning of "note-on" exists twice, and the meaning of "note-off" (0x80, or 0x90 with velocity 0) exists once but is tied to the rig.

The fix is to make these meanings properties of a message. I'll add note_on() and note_off() as const members of Sent, next to the fields they read. I'll also add one free function, only(sent, keep), which copies the matching messages with copy_if. A member-function pointer such as &Sent::note_off goes straight into a std::function<bool(const Sent&)> because std::function invokes callables through std::invoke, so call sites stay short. of_kind becomes a free wrapper over only with a lambda that compares kind. note_ons_since becomes a one-liner over sent_since. I could instead keep note_offs as a free function with a loop. But then I'd have three bespoke loops again, and the other definitions would still drift. A single filter plus predicates on Sent is less code and reads well at the call sites.

Moving of_kind out of the rig needs care. The tests call it unqualified, as of_kind(sent_since(before), 0x90), inside TEST_F bodies. That probably works today because the fixture inherits from the rig. After the move, plain name lookup has to find the free function at namespace scope, so it must be defined before the fixture and the tests. I'm putting it right after Sent. While checking this, I'll confirm that no other member named of_kind or only in the fixture chain would hide the free ones.

The note_offs call sites have to change to only(..., &Sent::note_off): the Tab silencing test, the rows/voices test and the tuned-notes test. notes_with_bends should use s.note_on(). The <functional>, <algorithm> and <iterator> headers may need a check, although <algorithm> is probably already included since std::sort and std::count are used.

For mark() and sent_since I'm dropping the null checks on devices.recording(). A missing recording in a test means the setup is broken. Quietly returning 0 or an empty vector would let a test pass while asserting nothing. I'll look at how the rig sets up recording to make sure it is always present for these tests. I'm also simplifying the unpacking. Casting the message to int once and shifting it is fine, because the masks 0xF0, 0x0F and 0x7F keep every field within a byte. The precedence in `m >> 8 & 0x7F` groups as (m >> 8) & 0x7F, because shift binds tighter than bitwise and, so the parentheses can go. The top byte is unused, so a value large enough to turn negative as int isn't a concern for the fields extracted.

There's one edge to keep right. note_on() requires velocity above 0 and note_off() accepts velocity 0 on 0x90, so the two never overlap. That matches the old conditions exactly. The existing expectations should pass unchanged: one 0x90 message after the Tab press, one note-off after release, three started notes matching the ended ones. Those are what must still hold, and they exercise both predicates and of_kind through the new paths.